Several GUI tests save screenshots for people to look at, and each one does it by hand. It creates /tmp/shots itself and writes a PNG there, and the file search window test does this too. The folder is hard-coded in every test, and most tests ignore whether the save worked, so a failed screenshot passes without notice. I want one shared way for tests to save these pictures, with the folder chosen in one place, and with a failed save causing the test to fail. While in these files, the includes and long lines should be tidied to match the project's formatting.

Today the file search window test ends its first case by showing the window, calling QDir().mkpath on "/tmp/shots" and then checking that w.grab().save succeeds for "/tmp/shots/file_search.png". The marking render test has its own Save helper that runs the same mkpath and ignores the result of img.save. The message dialog test does the same for message_dialog.png and also ignores the save result. So the same two lines are copied into several files, the path appears in each one, and only the file search test actually checks the result.

The problem is duplication plus a silent failure. If /tmp is read-only, or if the output folder ought to be somewhere else such as a build directory, every test has to be edited, and two of these tests would never report the failure. I want to move the folder choice and the save into one support header, next to qt_test_application.h, and have the tests call it by name only: file_search, marking_*, message_dialog.

I am giving that helper two entry points, one that takes a widget and one that takes a QImage. The file search test saves a window, so test::Shot(w, "file_search") can do the grab inside. The marking and message dialog tests already hold a QImage, so they call test::SaveShot(img, name). Both return bool, and every call site wraps the call in EXPECT_TRUE, which makes a failed write show up as a failing test. In the marking test the Save member shrinks to one line, and its header comment stops naming /tmp/shots and says the scenes are written "as shots marking_*.png". Another option was to put a static helper in each test file. That would keep the hard-coded folder spread around, which is exactly the part I want in one place.

Edge cases: the helper has to create the folder when it does not exist, because the old code did that with mkpath. It also has to report failure when the save does not succeed instead of swallowing it. The file search test still calls w.show() before taking the shot, and that call stays as it is. Whether the QDir include is still needed in these tests afterwards is worth checking once the mkpath calls are gone.

Since I am touching these files anyway, I am also applying the project's include order. In the file search test, its own header gui/app/file_search_window.h goes first, then gtest and the system and Qt headers, with the support headers at the end. The message dialog test gets the same grouping, and QKeyEvent moves into alphabetical order. Long lines get wrapped to the column limit: the file list in SetUp, the QStringList expectations, and the status tooltip checks. The window's source file and main_window.cpp get the same formatting and include cleanup. That cleanup in main_window.cpp also drops unused Qt includes and duplicates, but it does not change behaviour.

For testing, the existing assertions already cover this. The file search case now fails if the file_search shot cannot be written, and the marking and message dialog shots now fail the same way, which is the new guarantee. The reformatted expectations keep their exact values: four files in four folders and the "nombre maximal atteint" and "Recherche arrêtée : " texts, and the check that FoundCount is below 400 stays as it is. So the search behaviour is pinned exactly as before.